The text storage API names its editing methods loosely. `replaceCharacters` does not say that its first argument is a range, and the attributed-string and layout-manager queries are named the same loose way. Users want names that say what each argument is (for example `replaceCharactersInRange`) so call sites read clearly and the names match one another across the text classes.

Today `TextStorage::replaceCharacters` has two overloads, one taking a `QString` and one taking an `AttributedString`. Each clamps the range to `length()` and returns early when both the range and the string are empty. Otherwise it forwards to the backing `AttributedString` and then reports the edit with the length delta. `setAttributedString` calls the attributed overload over the whole text. The only problem is naming: the attributed string's methods are being renamed too, to `replaceCharactersInRange`, `attributesAtIndex`, `enumerateAttributesInRange` and `appendAttributedString`. Storage should follow the same scheme.

I rename both overloads to `replaceCharactersInRange`, forward to `m_string.replaceCharactersInRange`, and update `setAttributedString`. Behaviour stays identical: the clamping, the early return and the reported `EditedCharacters | EditedAttributes` edit with its delta all remain as they are. The header declarations and every caller across the project still need updating; the storage, attributed-string and layout-manager tests change along with them. The existing tests on edit reporting, no-op edits, grouped edits and observers should pass unchanged apart from the call names.